In store mode a statement reads its whole result at once and keeps the rows itself, but its affected-row count does not match what the client library's stored result reports: for a result read at once it should equal the number of rows read, and today it is taken from a handle that streamed those rows and has no such count. Seeking is also gated on use mode rather than on whether the rows are actually held, and a large row block outlives the result it held. Store-mode results should report their rows as affected, allow seeks only on held rows, and release an oversized block at close.

In _bGetStoreResult the statement copies every row into m_clRows, sets m_bRowsKept and m_llNextKeptRow, and records the row and column counts. It never records an affected-row count. A caller asking for affected rows after a store-mode select therefore gets whatever the handle reports. Because those rows reached the handle as a stream, the handle has no row count to give. mysql_store_result's contract is that affected rows equal the rows read, and the documentation comment on the class should promise that too. The fix is to set m_nAffectedRows from m_clRows.llGetCount() and mark it kept with m_bAffectedKept once the rows are in. I still need to check that the affected-rows accessor honours that flag before it asks the handle.

Seeking has two flags describing the same state. m_bStreamed is set in _bGetUseResult and m_bRowsKept is set in _bGetStoreResult. Of the two, bDataSeek refuses only when m_bStreamed is set. Otherwise it either moves m_llNextKeptRow or, if rows are not kept, falls through to __mysql_data_seek on m_pResult. Since store mode now always keeps its rows, that fallthrough serves no result the statement can produce. It is a second seek path whose behaviour may differ from the kept-rows one. I would rather drop m_bStreamed entirely and refuse the seek unless m_bRowsKept is set. Inverting the condition makes the only seekable state the one that is known to work. The client seek call and its error site, kSiteDataSeek, go with it. Keeping m_bStreamed in sync with m_bRowsKept would let the two drift again.

Edge cases for the seek stay as they are. A negative row or a null m_pResult is refused with kSiteSeekRefused. A row at or past the count clamps m_llNextKeptRow to the count, so the next fetch finds the end, as the client's own seek would. The end-of-data flag is still set, and the current row set to llRow - 1, before the move. A use-mode result now falls under !m_bRowsKept and is refused, which matches the header: no seek while streaming.

_bCloseParse currently resets the flags but leaves m_clRows holding its block, so one huge result pins memory until the next result or the destructor. The header promises that a block no larger than kResultRowsKeptBytes is kept for the next result. Clearing the rows at close with bClear(0) releases anything larger. Whether a small block survives that call depends on bClear's rules in the rows class, and I should confirm them there rather than assume.

The comment on kSiteStoreError should stop naming mysql_store_result. It covers any failure to produce a result that is read at once. The header's description of ownership and of store mode needs the same update, and the m_bStreamed member leaves the class.

Tests should pin several things. A store-mode select reports affected rows equal to its row count. bDataSeek on a use-mode result raises the refusal, while store-mode seeks, including past the end, behave as before. On the rows class, a bClear with a column count keeps a block within the kept limit. After filling past kResultRowsKeptBytes, bClear(0) leaves no block at all, and a later small fill still reads every row.